The test LogKeepsEntriesAtOrBelowTheLevel has grown into a long scenario. It loops over several level spellings, switches between two log folders and keeps running line totals that climb to ten. When one step misbehaves, the later counts fail too, and it is hard to tell which rule broke. I want a shorter test that still pins the core logging rules: Info keeps errors and drops debug entries, the folder works with or without a trailing "/", a verbose level keeps everything, unknown level names keep errors only, and an empty folder turns logging off without affecting deletion.

Today the test builds a scratch log folder and a pictures folder. A `deleteTwo` lambda makes one `CPictureTag` delete a real file, which logs a Debug entry, and another delete a missing file named with "é", which logs an Error entry. After `InitLogging` at Info it checks for one ERR line holding the UTF-8 name. It then loops over "Debug", "detail" and "VERBOSE" with the folder's trailing "/" stripped and expects seven lines. Next it loops over "Warning", "Chatty" and "" and expects ten. Finally it moves logging to a second `ScratchFolder`, turns it off, moves it back at Error level, and counts lines in both files.

Every step's count depends on all the earlier steps. A fault in parsing one level name shifts every later total, so the first failure says little, and the folder-replacement section roughly doubles the setup. I want each rule exercised once, so the counts stay small enough to check by eye.

The plan is four phases, with one `deleteTwo` call each, all writing to the same meridex.txt. Info with the trailing slash gives one ERR line containing "missing-\xC3\xA9.jpg". "Verbose" with the slash stripped adds a DBG line and then an ERR line, in that order, because the lambda deletes the existing file first. That makes three lines, with lines[1] the DBG entry naming ok-verbose.jpg. "Chatty" adds only an ERR, giving four. An empty folder with "Debug" adds nothing. So the final file holds four lines and exactly one " DBG ". I will keep the check that ok-off.jpg is gone, since deletion must not depend on logging. I can drop the earlier `Exists` check on ok-info.jpg, because the off phase covers that point. I will also inline the `missingName` constant and fold the comments into the calls they describe.

I considered keeping the level loops and just resetting the file between rounds. That still mixes many cases into one test, and the point is to pin the rule, not every spelling. Splitting into several TEST_F cases is the other obvious route, but it repeats the folder setup for little gain. One linear sequence with small totals reads more clearly.

Some coverage goes away. Case-insensitive matching of "Debug" and "detail", the "Warning" level, an empty level name, and a later `InitLogging` call switching to a different folder at Error level are no longer checked here. Before I remove them I need to look for other tests that cover level parsing and folder replacement. If nothing does, the folder-switch case probably deserves a small test of its own rather than staying in this one.

Two things need care. The line order under Verbose must be DBG then ERR, because the assertion indexes lines[1]. The "Chatty" phase must reuse `logs.path()` with the slash, so that both path forms are shown to reach the same file. What the test should pin down in the end is this: the entry count for each level, the UTF-8 name in the error text, equivalence of the two path forms, logging switched off by an empty folder, and exactly one debug entry overall. `CountContaining` is still used, so the helper stays.